An armed preset is only previewed when the operator clicks OK in the editor window. Every other way the editor saves skips the preview and writes straight away: Enter, answering "Lagre endringer ?" on a page change, and Avslutt. The preview should come before every save of an armed preset. Avbryt in the preview should cancel that save and leave the edit and the preset pending, and a page change should then stay on the current page. The questions the operator answers during the preview should not be asked again by the real save.

Today `KontrollKommandoer` replaces `OKBtn.onClick` with `ok()`. That function calls `visOgLagre(true)` when `NyttForvalg` is set, and `e.OKBtnClick()` otherwise. The preview is tied to one button. Enter, the save offered on a page change and Avslutt probably reach the editor's save without going through that click, so they never see the preview. To catch every path I hook the editor at the point just before it saves. The editor gets a `forLagring` callback that returns false to stop the save, and the OK button no longer gets its own handler. This needs a matching change in the editor so that each save path asks the callback first. That still needs a look.

Inside `forLagring` the save is already under way, so I cannot call `LagreSomVist` myself. I run `VisLagring`, show `EndringsVindu`, and on Avbryt return false. On acceptance the editor goes on saving after I return. The answers from the dry run still have to reach that save. So I keep the preview alive in `vist_` and wrap the real operator in a `SvarFraVisning`, which I make public out of the old anonymous `Avspilling`. I install it with a `MedOperator` and take it down on a zero-delay timer, once control is back in the event loop.

There are several edge cases. `VisLagring` presses OK in a dry run, which calls the hook again, so `iGang_` is set around it and makes the hook pass through. `visEndringer` does its own preview and then `LagreSomVist`, so it sets `iGang_` around both to avoid a second preview. If a message from the save opens its own event loop, the zero timer fires inside it. `SvarFraVisning` therefore counts while the real operator is being asked (`opptatt()`), and `avsluttSvar` retries after 100 ms. A new `forLagring` first clears any leftover answers. The destructor clears the hook and the `MedOperator`, so nothing points at a dead object.

A test should cover a page change with an armed preset. It answers "Ja" to "Maskin1: Oppsettet er endret" and rejects the preview. It then checks that `byttSide` returns false, that the preview was shown, that the page is still Maskin, that `NyttForvalg` is still set and that the file is untouched. After that, accepting and clicking OK should save.